Starting initdat costs more than any of its commands need. Every run sets up a full Qt application object, with its event dispatcher and the whole C library locale, even though no command uses an event loop. Short invocations should start faster, but the visible behaviour must stay the same: the same arguments reach the commands (including dropping the QML debugger option), system error texts stay localized, and the help output stays as it is.

Today main checks that the arguments are UTF-8, builds a QCoreApplication, sets the application name and version, and dispatches QCoreApplication::arguments().mid(1). The object exists only to be asked for arguments and, by the help, for the program path. Building it sets up an event dispatcher and calls setlocale for every category, and each category means a file to open. No command runs an event loop, so that work is pure start-up overhead.

I will drop the object and rebuild what it gave us. The arguments come straight from argv, decoded with fromLocal8Bit. I skip the QML debugger option the same way Qt does: "-qmljsdebugger=..." is dropped, and the bare "-qmljsdebugger" is dropped together with the next argument, but only when one follows. Either form may start with two dashes. The prefix check with strncmp is 15 characters long, which matches the length of "-qmljsdebugger=".

For the locale, only LC_CTYPE and LC_MESSAGES reach the output, through strerror and Qt's file errors. So only those two follow the environment, and the other categories stay "C". That must not change number formatting anywhere. I believe nothing depends on it, but I should check. setApplicationName and setApplicationVersion are static and still work without an instance. QCommandLineParser's help asks the application for the program path, so CommandLine::helpText makes an object lazily in the other file.

Tests should pin down:
- both debugger forms, with one and two dashes, are stripped;
- a trailing bare "-qmljsdebugger" is kept;
- non-ASCII arguments still arrive intact;
- help output is unchanged;
- an errno-based message is still localized.